The customer registry form has several rough edges. A new company's empty registry greets the operator with a message box instead of just opening empty. A customer whom registered winnings name can be deleted. A fiscal code already used by another customer is saved without a word. Del in the document list is not clearly kept to the document. An impossible date does not say which field it is in. The form can open partly off a small screen. When a new customer is given a code other than the one proposed, the operator should be told which code it got.

Today the test for the first customer of an empty table expects exactly one message as soon as the form opens, because the display has no row and says so. For a new company that box is noise. The empty registry should open quietly: no box, status "Totale record selezionati 0", an empty surname and an empty document list, and then Nuovo still proposes 1-1. The form description gets a flag saying the display needs rows. Then the empty case is a plain empty state rather than an error. I rewrite that test to pin all of it down.

Saving a new customer can end with a code other than the one proposed. That happens when the top customer was deleted, or when winnings already use the next code. The two tests for those cases assert that no message appears. I want the operator told "Codice cliente assegnato: 1-3". The fiscal-code test, though, expects only its question after a Yes. So the notice probably appears only when the saved code differs from the proposed one, and I keep it that way rather than announcing every save.

Deleting needs a guard in the form's deletability check. If the current row's CodCliente appears in ClientiTeste, the delete is refused with "Il cliente ha vincite registrate e non può essere eliminato." The record and the form stay as they were, even with Yes queued, which shows the confirmation is never reached. A customer without winnings gets "Confermi l'eliminazione?" on Del, is deleted, and the form leaves editing. A database error during the check shows its number and description and also refuses. Another workstation could add a winning between check and delete, so the related-rows delete also needs a look.

For the fiscal code, the match ignores letter case and excludes the record being saved. The question names the other customer as "1-1 Rossi Mario" and defaults to No. No keeps the form editing with nothing written, and Yes saves. Editing Rossi himself and changing his code asks nothing. The test drives the save with F12, the real key.

Del has to act on the control with focus. In the document list it follows the document button's rule. Outside editing nothing happens: no box, and the customer is still there. While editing it asks "Confermi la cancellazione del documento: Patente ", with the trailing space. Only that document goes, the customer stays, and the form keeps editing. For dates, each caption label becomes the buddy of its control, so messages can name the field. Leaving a box holding 31/02/1985 shows "Data non valida in Nato il: 31/02/1985" and keeps the text. At save, a bad Rilasciato il date fails the whole save with "Errore durante il salvataggio!\r13 - Data non valida in Rilasciato il: 1/13/2020". The form keeps editing and keeps the text, and DataNascita stays null even though Nato il was fixed meanwhile.

Last, the form must fit the screen's available area. It should shrink where needed and never sit left of or above that area. The offscreen platform gives 800x600. I assert the area is narrower than 1120 so the test really exercises shrinking, then check the area contains the form's geometry. The file now needs QApplication, to send the focus-out event, and QScreen. Every test runs on both the Access and the MySql engine.